Screen copy does not work on the Siglent SDS2000X Plus and SDS5000X oscilloscopes. The program asks for the screen in a form these instruments never answer. When they do send a picture, it is the bare BMP or PNG file with no block header, and that has to come back as the same image. Rigol users get this today, so Siglent owners should too, with either file format. The task-level tests should prove it for both families. The existing Rigol check on the request buffer should also stop depending on when the worker thread finishes.

The screen-copy task tests cover only Rigol. Each format pass sets the transport answer, runs Copy through an EventRecorder, reports every InstrumentTaskError, and checks the image and the command sent. Inside the loop, right after Copy returns, it also checks that the request block's requestData capacity is 0. That check is probably racy. The worker posts its result first and tidies the block afterwards, so the test can read the capacity before the release happens. It also asserts again that the error list is empty, which the ADD_FAILURE loop already covers.

The real need is Siglent. These oscilloscopes ignore ":PRIN BMP" because it is a command, not a query. The query form ":PRINt? BMP" gets a reply, and the reply is the raw image file: a BMP followed by LF, or a PNG on its own. So the model table has to give the Siglent models ":PRINt? BMP" as sScreenCopy and an empty sDisplayDump. The stream transports have to recognise that a bare BMP or PNG is complete from its own structure rather than waiting for the time-out. The screen-copy decoding has to accept an answer with no block header. Those pieces live elsewhere and each gets its own tests. Here I want the end-to-end check at the task level.

I am pulling the repeated set-answer, record, copy and report-errors sequence into one helper, CopyOf, so that both tests read the same way. For the capacity check, I considered polling inside the loop. Instead I end the instrument thread with EndThread and a 2000 ms limit, and check the capacity once afterwards, when the tidy has certainly run. That reflects the real order of events and does not rely on timing.

The new test covers ModelSiglentSDS2000XPlusCh2 and ModelSiglentSDS5000XCh4, so both families are included, each with a BMP answer and a PNG answer built by Sim::SiglentScreenCopyAnswer. It should pin down three things. First, the image is present. Second, after conversion to Format_RGB32 it equals Screen() exactly; the conversion is needed because BMP and PNG decode to different formats. Third, the command sent is ":PRINt? BMP" even when the instrument answers with PNG, because the decoder must accept whichever file actually arrives. Any error event fails the test through the helper.